The global client objects that carry PSX and SIOC traffic (FromPSXClient, ToPSXClient, FromSIOCClient, ToSIOCClient) don't follow the project's naming rule that globals start with g_, as g_decoded and g_psxValues already do. The compound-decoder field parsers are also called as bare free functions. In tests and elsewhere, a global is therefore hard to tell apart from a local or a type, and the parsers are not grouped under the PSX code they belong to. I want the globals named consistently and the parsers scoped to the PSX side, with every caller updated and no change in behaviour.

This test file drives the compound Qs texts through the PSX-side receiving client as PSX sends them. It reaches that client through the global FromPSXClient, calling flushQueue() between decodes and checking qs436Mode() while the autothrottle tests toggle Qs434. The rest of the file already uses the g_ convention: g_decoded.rcpField12Set and friends, and the shared support code's g_psxValues. The client is the odd one out, and so are its siblings ToPSXClient, FromSIOCClient and ToSIOCClient, which the fuzz support and engine tests use.

The cause is a naming inconsistency, not a bug. These pointers are process-wide singletons like the other g_ globals, but nothing in their names says so. Giving them the prefix makes the status obvious at every call site. That matters most in test bodies, where FromPSXClient->flushQueue() next to a fixture's own members reads like a local. I'm renaming them to g_FromPSXClient, g_ToPSXClient, g_FromSIOCClient and g_ToSIOCClient. The same pass turns the connect helpers lf_connectSIOC and lf_connectPSX into gf_connectSIOC and gf_connectPSX, matching gf_bindWholeCatalogue and gf_runCycle. The lf_ prefix seems to mark file-local functions, so the connect helpers, which tests call from outside, probably need gf_.

The FieldParsers test calls callPanelIndex, parseFrequency and parseSingle unqualified. These helpers are moving under a psx namespace to sit with the compound decoders header they come from. In this file that means qualifying each call as psx::callPanelIndex, psx::parseFrequency and psx::parseSingle. I considered a using-declaration at the top of the test instead. Spelling out psx:: at each call keeps the test honest about where the functions live, and there are only a handful of calls. I also considered keeping the old global names as aliases during a transition. That would keep both spellings alive indefinitely, so I'm doing one clean rename across every user instead.

Every place that names these globals has to move together, or the build breaks. That covers this file, the from-PSX channel test, the capture test, the decode benchmark (lf_bindCockpit and lf_decodeStream), the fuzz target, which spells it brg::g_FromPSXClient, and the shared fuzz support with its flush and pushElement calls on all four clients. It also covers the bridge engine test's notifySioc and notifyPsx, which read socketHandle(), and its connect calls. File-header comments that mention the client by name get updated as well, including the first comment in this file, so the text matches the code. Other callers in non-test code probably exist too; the definition and any extern declarations still need a look so that nothing keeps the old spelling.

Semantics must not drift. The expected values all stay as they are: 27 pairs for the cabin temperatures with the second element {4891, 78}, {5684, 14} as the last element when Qs108 overruns, the parser results 118003 and 12345, the out_of_range and invalid_argument throws, and the nullopt cases such as " 1", "0x10", "1e50" and "+3". The comment that the first label in table order wins is tied to callPanelIndex's lookup, and the qualification leaves that lookup alone.

No new test is needed. The existing suite is the check that the rename is complete and behaviour-preserving. If it compiles and every expectation still holds, the renamed globals, the qualified parser calls and the renamed connect helpers all resolve to the same objects and functions as before.